The temp-folder test in the app-context tests saves, sets and restores TEMP by hand, with its own platform `#ifdef` blocks for each step. The same pattern appears in other test files. Environment changes made by tests should be restored automatically, even when a test bails out early, and should be written in one shared way.

Today TempFolderAlwaysEndsWithOneSeparator reads the old TEMP through platform::GetEnv. It then calls _putenv_s or setenv for each candidate value, clears TEMP, and finally restores the old value, with every step split into its own `#ifdef _WIN32` block. The restore only runs if control reaches the end of the test. On POSIX, an absent old value is left absent because the setenv is skipped. On Windows, the restore writes the empty string. The crash-reporting tests already had a private ScopedVariable that did the same save-and-restore, and the time-zone helper hand-rolled it for TZ. I am moving that idea into the shared fixtures as a scoped environment variable that takes an optional value, where nullopt means unset, and using it everywhere.

Inside the loop, each guard restores the prior TEMP at the end of its iteration. The later guard that sets TEMP to nullopt covers the empty-TEMP case and restores the original when the test ends. The expectations stay unchanged. The test should still pin both separator forms, and an empty temp_folder when TEMP is missing. Whether an empty TEMP counts as missing on Windows probably needs a look.